The virtual module plays only each command set's usual firmware. Real modules differ: some OK+ firmware answers AT+VERR? instead of AT+VERS?, some wants CR LF after each command and sends it after each answer, some CR LF firmware switches both rates once AT+UART's OK is sent, and some firmware ignores commands that arrive just after a reply. The host's set detection needs to be tested against all of these.

The header comment describes the CR LF set as keeping its command-mode rate while AT+UART sets only the data mode's rate. The OK+ set has no terminator and stores a baud command until powerCycle(). The Entry struct already has a `lost` flag for a command that came within the guard time. Nothing else documents guard time, and the flag sits between `understood` and the rates. Now each variant needs a short description: OK+ answering AT+VERR? or using CR LF both ways, Options::uartAtOnce switching both rates once its "OK" is out, and Options::guardTime in any set, where a command that starts during the guard time is lost. I also move `lost` to the end of the struct, probably so it sits after the fields that apply to both kinds of entry.

The options, the command-line flags and their checks probably change alongside this. Tests should pin down each variant's reply and any new rate, a bare "AT" with no CR LF getting no answer on the CR LF OK+ firmware, the other set's version query going unanswered, and the program's banner and log marking a lost command.